The entity order list tags every entry with a bare integer kind code from 1 to 15, and those numbers are written out as literals wherever entries are created, written back or have their attributes looked up. That includes the write-back dispatch, the attribute lookup, the curve-continuation check and the line-only pass. Nothing ties 9 to the two-point solid or 8 to block insertions except memory and a stray comment. I want each kind code named once, in one place, with its meaning, and used by name everywhere. Behaviour and stored values must not change.

Today every place that cares about an entry's kind switches or compares on TJwwEntNo::yn against raw integers. PutEntry dispatches 1 through 15, skipping 8, to the matching PutEnt function, each guarded by ValidIndex. EntryAttr maps all fifteen codes, 8 included, to AttrAt on the right array. PutEntLineP checks next.yn == 1 before comparing CrvNo with curCrv, and S_EntAllp sends anything with e.yn != 1 straight to PutEntry. On the creating side, the adders and the exchange reader pass literals like 2, 7 and 10 into AppendEntity, which hands them to SetEntNo. The only explanation of the numbering lives in scattered comments, such as the default branch of PutEntry noting that 8 is block insertions.

The mapping isn't really wrong, but it is fragile. The same table is spelled out by hand in at least four places across three files. Reading "case 12" against EntSldC tells you nothing unless you already know the convention, and a transposed number would compile silently and send one kind's index into another kind's array. ValidIndex would at most stop an out-of-range index, not a wrong-array one.

I'll declare the codes once, next to TJwwEntNo, as a plain enumeration with int32_t as the underlying type and each value set explicitly to its current number. I considered a scoped enum, and also changing yn itself to the enum type. The first would force casts wherever yn is switched on or compared. Changing yn's type would also ripple into whatever reads and writes the order list, and values read from a file can legitimately fall outside the known set. Keeping yn as int32_t and letting the unscoped constants convert implicitly means every switch and comparison reads by name with no casts, and the stored data is untouched. I'll also give 0 a name for "no kind", since the writer passes over such entries and neither the reader nor an adder ever stores one.

Some edge cases need care. The block code must stay absent from PutEntry's switch, because blocks are read but never written back, while EntryAttr must keep returning block attributes. I'll reword the default comment so it no longer cites the bare 8. Codes outside 1–15 still fall to default in both switches. There is also a second, unrelated "kind" in the reader: FillText and Text take a text kind, and the dimension passes 2 there to mean a "cs" text, not a circle. That literal has to stay as it is, and a short comment there would keep anyone from converting it by mistake.

The adder helper and ExchangeReader::AppendEntity should take the enumeration rather than int32_t, so new call sites get the named value. SetEntNo's parameter still needs a look. If it stays int32_t the implicit conversion covers it, but taking the enumeration there too would be more consistent. I should also grep for other comparisons against yn outside these files, such as the writer's skip of kind 0, and convert them.

Since no value changes, a test should pin down equivalence rather than new behaviour. Static checks that each named constant equals its old number would catch an accidental renumbering. Beyond that, a drawing holding at least one entity of every kind should round-trip to identical output, and EntryAttr should return non-null for each kind, block included. PutEntry should leave a block entry untouched. Chained lines sharing a CrvNo should still be recognised by PutEntLineP as continuing a curve.